When a stop signal arrives during a conversion, the running conversion does not notice it promptly. The run goes on until the event loop gets around to reading the wake-up descriptor. A signal should stop the conversion at its next entry, just as Cancel does, so that shutting the program down does not stall behind a long run.

Today TStopSignalWatcher only learns of a signal through a QSocketNotifier on the wake descriptor of TStopSignals, and it reacts in OnSignal. The conversion runs in steps on the view's thread, so the notifier fires only when the event loop is allowed to read that descriptor. Until then the run carries on. The conversion model now accepts an outside stop check through SetStopRequested, which it looks at on every progress report as it does Cancel. So the watcher can hand the form a callable that reads TStopSignals::Requested() directly. That avoids pumping events or adding more notifier plumbing. The lambda captures nothing, so it stays valid on its own.

The form may outlive the watcher. For that reason the destructor has to clear the callback with an empty function, so the form keeps no check that belongs to a watcher that is gone. The notifier path stays for the case where no run is active. TForm1 needs to expose SetStopRequested and forward it to its model, which probably still needs a look. A test should show that a signal raised during a run stops it after the current entry, even with no event processing. It should also show that after the watcher is destroyed, no stop check remains.